A blocking WaitInQLen on a COM port has to end in exactly three ways: its count arrives, its deadline passes, or the device behind the port vanishes. A wait under way when the device goes must not sit out its timeout, and it must still report the bytes that arrived first. Nothing pins this down yet, and the library is being reorganised.

The serial library is being split. Its queue and dispatch move into com_queue.cpp, which sits over a line: either the termios port in rs232.cpp or the fuzz build's virtual line. The blocking wait in WaitInQLen probably now lives in that shared queue layer, so how it ends has to be fixed by a test against the real port. The existing VanishedDeviceGivesErrorsWithoutWaiting test covers a device that is already gone. It does not cover one that disappears while a wait is blocked. For that case I use a thread that sleeps 50 ms and then closes master_.

One tempting design is to answer RS_IO_ERROR as soon as the line drops. That would throw away input the program has not yet read. Instead, the test expects the following:
- the interrupted wait returns the 4 queued bytes;
- ComPortGone(1) reports 1;
- a further wait returns 4 at once;
- ComRd still reads the 4 bytes;
- only after the queue is empty does WaitInQLen give RS_IO_ERROR.

The test also pins the ordinary exits. A wait for 4 bytes with "0123" queued returns 4. A wait for 36 bytes with a 0.1 s deadline returns the 4 that are there. An elapsed-time bound of 5 s shows that neither of the two 10 s waits timed from t0 ran to its end.